The entity table in VttTextToSrt crams five of its six entries onto one line and puts the last on a line of its own, which makes it awkward to read and to extend. Lay it out one entry per line without changing behaviour.

VttTextToSrt holds a static constexpr array, kReferences, with six pairs. Each pair maps a WebVTT character reference to a char32_t: &amp;, &lt;, &gt;, &nbsp;, &lrm; and &rlm;. The first five sit on one long line and &rlm; sits alone below them. That split makes it hard to check the count against the declared size of 6 and hard to scan the pairs. Adding an entry also means reflowing the whole line, which gives noisy reviews.

I'm putting each pair on its own line with a trailing comma and keeping the order and values as they are. That is purely a formatting change, so the array contents, the template size and the conversion logic that follows all stay the same. The formatter config might reflow the table again, so that probably needs a look. No new test is needed beyond existing entity-decoding coverage still passing.